The Postgres datastore carries its own hand-written handling for two things other components also do: it masks the connection password in libpq error messages, and it reads PGSSLMODE straight from the environment. Across the codebase, this kind of logic is being moved onto the shared core helpers so that masking and environment lookups behave the same everywhere. The datastore should use those shared helpers too, with no change in behaviour.

Right now `libpq_message` trims trailing whitespace from PQerrorMessage (or uses "out of memory" when there is no connection). It then looks for every occurrence of the revealed password and replaces each one with `Secret::mask`, skipping this step when the password is empty. The constructor separately calls `std::getenv("PGSSLMODE")` and uses its value when the connection string gave no sslmode. Other modules are being moved onto core helpers for both jobs: the retriever now uses `setting_or_env`/`key_or_env`, and the inference call site no longer has its own `mask_secrets`. So I'll replace the loop with `vexl_core::redact` over a one-element span holding `password`, and the getenv call with `vexl_core::environment_variable("PGSSLMODE").value_or("")`. That means including environment.hpp and secret.hpp.

Edge cases. I still need to check that `redact` does nothing for an empty secret. The old loop guarded against that, and a search for an empty string would match everywhere. I also need to check that `environment_variable` returns an empty optional when the variable is unset. An unset PGSSLMODE still leaves sslmode empty, so the libpq default ("prefer") still counts as the unchecked-TLS case. Tests should pin two things: a libpq error that contains the password comes out masked, possibly more than once; and PGSSLMODE is used only when the connection string has no sslmode.